The test double for captured video frames has several one-line setter overrides, and each packs two statements onto one line. This breaks the formatting style the rest of the project is moving to. Those setters should be laid out like their neighbours: one statement per line, no change in behaviour, so that the formatter reports nothing for this file.

RecordingVideoFrame implements IVideoFrame for tests. Each setter appends its own name to `calls`, and each setter that takes a value stores it. SetTimeNow has a single statement. SetTime and SetResolutionClass are already written as braced blocks over several lines. SetDataLength, SetCompression, SetHeight and SetWidth, however, each fit a push_back and an assignment onto one line. The formatter the project now applies will not keep a function body with more than one statement on a single line, so these four get flagged. I am reflowing them into the same multi-line shape SetTime already uses.

This is layout only. The order of side effects inside each setter does not change: the call name is recorded first, then the field is assigned. Tests that compare the `calls` sequence therefore keep passing unchanged, and no new test is needed. The real check is that the file builds and that a formatter run leaves it alone.